The Wayland provider can only capture through wlroots screencopy. On GNOME, KDE and other compositors without zwlr_screencopy_manager_v1, capture fails outright. Setting VISTREL_WAYLAND_ROUTE=portal just reports that the portal route is not available yet. We want capture through the xdg-desktop-portal screen-cast route. It should be used when asked for, and also by default when the compositor offers no screencopy.

The portal route needs more than libwayland-client. It will probably dlopen other shared libraries for D-Bus or PipeWire. Today the client library loader does its own dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a "cannot load …" message from dlerror. It also has a generic lambda that casts each dlsym result into its slot and records the first "lacks <name>" error. Copying that for every new library would duplicate the same error handling. So I'm moving it into a shared library_loader with open_library(soname, error) and bind_symbol(library, soname, name, slot, error), and keeping the soname in one constant. The VISTREL_WL_BIND macro keeps expanding over VISTREL_WL_FUNCTIONS and VISTREL_WL_INTERFACES, just through the helper now.

The loader must keep today's behaviour. RTLD_LOCAL should still apply. Only the first missing symbol is reported, and nothing is overwritten once an error is set. A missing library still returns early with the message. A test should check that a bad soname yields the "cannot load" text and that a missing symbol names it. Elsewhere, the provider chooses between screencopy and portal duplications from the route. The screencopy error message and adapter description now point to the portal.